Today the summary window keeps the summary's file, header, path and unsaved flag in its own loose fields. Filling the rows and adding up the totals happens in widget code: the run-result path writes grid cells one by one, and count cells are parsed there too. The summary's data and its arithmetic should live in a document the window owns and shows, so they can be used and tested without the grid.

Right now TfSum owns a platform::RecordFile, a TSummaryHeader, a path string and a Modified flag. ShowSummaryResult skips rows that have a link or that are empty. It formats each remaining row's caption and amounts into dTab cells, sums income, expense and entry count by hand, and sizes the grid afterwards. CountOfCell parses count cells as 32-bit integers. The destructor discards an open file. All of this ties the summary's data to the Qt grid.

I want a TSummaryDocument member that holds the rows, their totals, the header and the file. The grid is pointed at the document's Cells, and a new ShowTotals sets the labels from the document's totals. Some callers still use window->SummaryHeader, DocumentPath and Modified, and other code inside the window uses SummaryFile and the others. So I keep those names as reference members bound to the document's fields in the constructor, rather than rewriting every caller now. Because Document is declared before the references, its members exist when the references are bound. The document now owns the file, so the destructor becomes default. That assumes the document discards an open file when it is destroyed, which I still need to check.

Tests should pin down these behaviours of the document, with no grid involved. Rows with a link or with nothing in them are skipped. Totals match the kept rows. The grid still has at least one data row when nothing is kept. Count cells outside the 32-bit range are rejected.